The report option lists pick field captions by bare numeric positions (6, 0, 5, 11, 20 and so on). Nobody can tell which field each entry refers to, and a wrong number silently offers the wrong caption. The lists for the date option, the job-age sort and the general order should name their fields, while keeping the same captions in the same order.

Today `offered` returns captions from `app.FieldCaptions` by plain integer subscripts. `--date` gets 6, 0, 5, 11, 20. `job-age` gets 6, 20, 5, 0, 12, 10, 1 plus "Job Age". The fallback gets 11, 20, 5, 0, 12, 3, 1, 6. The job screen's difference code already maps those numbers to fields: 3 is JobStatus, 1 IntroducedBy, 11 DateCreated, 0 DateReceived, 5 DateDue, 20 DateQuoted, 6 DateCompleted. The captions are moving to a `Caption` enum that `FieldCaptions` can be indexed by, so I switch these lists to `Caption::` names. The same lists are built in frmJobAge and frmMarketingRpt, and those should change together so all three stay matched.

Indexes 12 and 10 have no named field in those compare calls. I read them as ClientJobNo and ClientJobStatus, and I still need to confirm that against the enum's values. The order of each list must stay exactly as it is. A test should pin each list, entry by entry, to the captions that the old numbers produced.